The main window keeps its open memo windows in slots typed as generic QWidget pointers. Every place that needs a real memo window has to cast each slot back and check the result. I want the slot array to hold memo windows directly, so the type guarantees what each slot contains and the repeated casts go away.

Right now Fenêtres_Mnémo is an array of QPointer<QWidget>. Fenêtre_Du_Mnémo, Lecture_Mnémos and a test helper all do a qobject_cast<Mnemo*> on each slot. Fermeture_Mnémos only calls close() on a QWidget. The casts exist because the element type is too wide. I am retyping the array to QPointer<Mnemo>, which lets the lookups take the pointer straight from the slot. I am keeping QPointer so that a window the user has already closed and that is destroyed still reads as null.

Two tests, quitterFermeTout and afficherTousLesMnemos, put plain stack QWidgets into the slots, and those will no longer compile. They need real Mnemo instances built from fenêtre_->contexte. The Mnemo windows probably delete themselves on close, and these objects live on the stack. So the tests turn WA_DeleteOnClose off to avoid a double delete when closing everything. The tests should still check that the open window gets closed and that the empty and already-closed slots are skipped.